Several source files no longer match the project's formatting style. Lines run past the column limit, and long calls are wrapped inconsistently. The code should be reformatted to the formatter's output so that a format check passes and later diffs stay limited to real edits.

In show_error_box, the call to gtk_message_dialog_new is wrapped after the format string. Its continuation line is aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line, because that form fits within the column limit. Other files have the same drift: lambdas passed inline to g_unix_signal_add and g_bytes_new_with_free_func, over-long declarations in the HTTP test helper, and a misaligned column in a test table. I bring all of it in line in one pass rather than hand-tweaking each spot, so the tool's output and the tree agree.

Nothing about behaviour changes. The body and title strings, the modal flag, the "%s" format that keeps text from being read as a format string, and the run/destroy sequence all stay as they are. No new test is needed. Running the formatter in check mode should report no differences afterwards, and the existing tests should still build and pass.